When an extraction fails partway, its rollback removes the plug-ins it had already placed in the output folder. If, while the run is still going, someone else replaces one of those plug-ins with their own folder under the same name, the failing run must leave that folder alone. It should remove only what it placed itself. Otherwise a user's files can be lost to a rollback that was never theirs.

The test AFailedExtractionKeepsAConcurrentOnesPlugIns already checks that a failed run does not take away plug-ins that a concurrent extraction put in place. It does not yet cover a different case: the failing run itself placed a plug-in, and afterwards something else took that name. I set the run to pause at step 3 and fail a move at step 3. While it is paused, I confirm that exactly two of the names sit under Effects.localized. Then I delete the first one and rename a "users" folder holding a file "f" into its place, and let the run continue. The rollback probably decides what counts as "its own" by identity (inode or similar), not by name alone. So I create the user's file before deleting the run's copy, so the new entry cannot get that copy's inode and pass as the same thing by accident.

The test has to show three things. The run exits with status 1. The user's "f" still reads "the user's". The second placed plug-in, which nobody touched, is gone. That last check proves the rollback still does its job and is not simply skipped. If the current rollback keys only on names, its logic will need to change to compare identity before moving anything. I still need to check that.